The studio controller and its list model call each of the five camera rows a "slot", while the interface shows them as perspectives and each row already carries a view name. Inside a QObject full of Qt signals and slots, "slot" is also easy to misread as a Qt slot. The code should use one consistent term, view, everywhere the rows appear: types, the model, the per-row accessors, setter parameters, the row count and the status values. The QML cards' binding should follow. Behaviour must not change: same five rows, same notifications, same defaults.

Right now Studio owns a SlotModel, held in m_slots and created in the constructor. Every per-row write goes through updateSlot or updateEachSlot. These hand a lambda over a Slot to m_slots->update or updateEach and pass the returned Slot::Fields to announce. announce walks a small table that maps each Field to its NOTIFY signal, so one write emits each affected signal once. The setters all take an int slot and touch one field, except setState, which sets both the state text and the status: setCameraID, setViewName, setMicID, setResolution, the logo setters, setState and setInterruption. setStates and setInterruptions assert that the list has slotCount entries and fill every row, and setStates also resets the status to SlotInactive. publishChoices builds SlotModel::Choice lists for sources and microphones. setPreviewRecorders stores each row's preview recorder pointer.

The trouble is only the vocabulary. Each row already has a viewName field and a setViewName setter, and the model titles rows "PERSPECTIVE 01" and so on. Meanwhile the type, the model, the count and the status enum all say "slot". In a QObject subclass that declares signals, a parameter named slot or a method named updateSlot reads like Qt machinery, which it is not. I want the row concept named once, as a view.

I could add aliases, such as using View = Slot, and leave the internals alone. That would leave two words for the same thing and would not clear up the Qt confusion in the setter signatures. I could also pick "perspective", since the UI uses it. But viewName and setViewName already fix "view" as the code's word, so View, ViewModel, viewCount, viewAt, updateView and updateEachView fit what is there. In this file that means the member becomes m_views, the two update helpers and announce take View types, every setter's parameter becomes view, the asserts use viewCount, the reset uses ViewInactive, and publishChoices uses ViewModel::Choice. The small lambda parameter names can stay as they are. The Field-to-signal table in announce keeps the same signals, cameraIDsChanged, micIDsChanged and the rest, so observers see no difference.

The rename reaches beyond this file. The header includes move to the view headers, the Q_PROPERTY becomes viewModel, and slotCount, slotAt and the status alias change with it. Because the header pulls the enum in with using enum, names like Studio::SlotRecording become Studio::ViewRecording, and every caller has to change with them. The QML cards that bind to the old property name must switch, or they will fail to find it when they load, so I need to check them. The preview-opening code loops over views now. The microphone message there still says "camera slot". That is user-facing text, so it needs its own look rather than a silent edit here.

I also have to watch the edge cases. The rename must not change any logic. The count is still the model's count, five rows. The default names stay "Perspective N". The Q_ASSERT size checks keep the same meaning. setLogoPosition still ignores a raw value that does not parse. Anything persisted under names tied to "slot", such as settings keys or manifest fields, probably needs a check. If those keys change, saved setups would stop loading.

For tests, the build is the first gate, because a rename this wide breaks compilation at every missed caller. Beyond that, the tests should pin down behaviour, not names. Each setter should emit exactly the same NOTIFY signals as before. setStates should reset all five views to the inactive status. setPreviewRecorders should give each view the matching recorder pointer, or null where there is none. And the QML scene should load with the cards bound to the renamed model property.